When a modal dialog closes while a popup it opened is still up, such as the completion list of a file name field, the popup stays open after the dialog is gone. While it is up, the window underneath takes the keyboard from the window system, but its widgets ignore the activation and do not know they have focus. Closing a dialog should always hand the keyboard back cleanly to the window beneath, with no stray popup left over.

The watcher records the last window that got WindowActivate. On a Hide of a modal window other than the dialog, it checks whether that window held the activation and whether nothing holds it now. If so, it activates the modal widget left on top. Today "held the activation" also accepts a window whose handle is the focus window, on the theory that the window system may not have told the widgets yet. Nothing reacts to the dialog's own Hide. Yet a completion popup can outlive its dialog. While QApplication::activePopupWidget() returns it, Qt's widgets ignore the activation the window system passes to the window beneath, so that window gets the keyboard with no widget aware of it. I think this stale popup is probably also what the focusWindow fallback was papering over.

So when the dialog itself hides, I close every active popup in a loop, since they can stack. I do it at Hide time so it happens before the window system's answer to the hide is processed. Only the dialog's popups can be up, because nothing beneath a modal dialog can open one. With that done, the check can rely on m_lastActive alone, and the fallback goes. A test should open a dialog, raise a file-name completion popup, close the dialog, and check that no popup remains and that the window beneath is active and its focus widget takes keys. It should also check the nested case, a dialog opened over the first one that is not run through this service.